Running a ranking refresh on a large database freezes the application. The status bar gives no sign that work is going on, and the windows stop repainting until every statement has finished. The ranking should behave like the other long analyses: show in the status bar how long it has been working, and let the windows paint between its queries. The figures it produces must not change.

Today refresh() runs several aggregate statements one after another with nothing in between. It calls Analysis::operationTotals() for all time, then Analysis::customerCount() unless member is Member::Operations, then operationTotals(&period). Further ranking queries probably follow. During all of this the event loop never runs, so the UI looks hung. The distribution and time analyses are getting the same treatment through an Analysis::Progress object that is created when the analysis starts and stepped between statements. I will use that same object here rather than add a separate timer or pump in this file, so that the pace, handler and pump configured in WorkProgress apply in the same way everywhere.

The step has to come only after a statement has been fully read. The pump can run other work on the same connection, such as a timer's query, and that work must not find a half-read result. Each helper here returns finished values, so a step right after each call is fine. The customerCount step belongs inside the branch, which therefore needs braces. That way Member::Operations does not step for a query it never runs. A test should force the progress to report and pump on every step, run Rankings::refresh for customers over a period, check that the status bar receives text and the pump is called, and check that the lines and chart are identical to a run without forced progress.